Rolling back to a savepoint does not fully undo a transaction's work on entities it created itself. If a transaction creates a node or edge, changes its properties, or deletes it after the savepoint, those changes survive the rollback. The savepoint should restore such entities and their property values exactly as they were.

Today, when a transaction deletes its own pending creation, the store sets deleted_epoch on the VersionStamp but keeps the version pending. The transaction records no Change for this, only for Marked deletions of committed entities, so rollback has nothing to reverse. A revive is also needed: cancel_deletion adjusts unsettled_edges_, which does not fit an entity that was never committed. So I am declaring cancel_own_deletion for nodes and edges. It resets deleted_epoch to kLive only when created_by matches tx and the version is still pending. Delete paths will push DeleteOwnNode and DeleteOwnEdge changes that savepoint rollback can replay.

Property writes have the same gap. write_node_property and write_edge_property pass keep_prior && !own, so an own creation drops the old value and cannot be restored. I'll forward keep_prior unchanged and update the header comment to match. Tests should cover creating, then deleting or overwriting after a savepoint, rolling back, and checking that the entity and its old value come back.